The TCP test program can only finish a connection cleanly, or give up on a timeout, and a listener serves a single connection unless the peer resets it. That leaves three cases untestable. We cannot force a reset from our own side partway through a transfer. We cannot shrink the receive buffer before the handshake, so small advertised windows and the window scale chosen from them go unexercised. We cannot have one listener take several ordinary connections in a row. Please add options for all three, so scripts can drive resets, small windows and back-to-back connections against the stack under test.

Today `exchange` runs one poll loop against a single deadline of `timeout_s`. The loop ends when both directions are done, when a send fails (which it counts as a reset), or when poll stays quiet until the deadline passes. `tcp_socket` applies only TCP_MAXSEG and TCP_CONGESTION. In `main`, a listener goes round again only with `--repeat`, and only after a connection that was reset before its end. Nothing lets our side tear a connection down abruptly, set the receive buffer, or serve a fixed number of connections.

For the receive buffer, I set SO_RCVBUF in `tcp_socket`, next to TCP_MAXSEG. That way it is in place before `listen` or `connect`. The window scale is fixed in the SYN exchange, so a buffer set after the handshake would miss the case I care about. On the listen side the accepted socket probably inherits the value from the listening one, which is what I want. It goes in the options struct as `rcvbuf`, and 0 means leave it alone.

For the abort, `shutdown` is no use because it sends a FIN. What I need is SO_LINGER with a zero linger time, followed by the `close` that `main` already does after `exchange`. That close then sends a RST at our next sequence number. I keep this inside the existing loop rather than using a timer or signal, so the program stays single-threaded. Each turn checks `clk::now()` against `abort_at` and, once it has passed, sets the linger option, marks `r.reset` and breaks. The poll then has to wake up in time. Its wait becomes the earlier of `deadline` and `abort_at`, but only when `abort_s > 0`. Otherwise `abort_at` would equal "now" and the loop would spin. A quiet poll no longer means a timeout by itself. It is a timeout only if the deadline has really passed. A quiet poll before that just continues, and the next turn finds the abort due. Because the abort is checked at the top of the loop, a connection that finishes earlier than S seconds ends normally and is never reset. Both sides can use the option.

For the count, `again` in `main` becomes true for a listener when the old repeat condition holds or when the connections served so far are fewer than `count`. The default of 1 keeps today's behaviour. Only the last connection's counters get printed, which the usage text says. I still need to check that the `connections` counter in `main` is incremented once per accepted connection before this test, and not at some other point. Otherwise the count would be off by one.

One interaction needs care. An abort sets `r.reset` without `r.eof`, so a listener that both aborts and uses `--repeat` will go on to the next connection. That follows from the two options' definitions, but the usage notes should not suggest otherwise. `std::min` on time points needs `<algorithm>`, which I include. The usage comment at the top gains the three options, in the same style as the rest.

A test should pin down four things. A connection aborted after S seconds ends with the peer reporting a reset and no end of stream, and the aborting side reports a reset too. A listener with `--count N` accepts N sequential connections and reports the figures of the last one. A small `--rcvbuf` still lets a transfer complete with a matching hash. Without `--abort`, the timeout still fires after `timeout_s` of silence.